Recall ranking today needs the whole corpus in memory at once, plus a sorted fingerprint list for every text, before it can rank anything. On large corpora that memory cost is too high. Ranking should look at each text once while the corpus loads and keep only what it needs. Results and path ordering must stay exactly as they are now.

Right now loadCorpusUnder reads every text into the workers' arenas and returns all of them. buildRecallFeatures then builds RecallFeatures, which holds a fingerprint list per text, and rankByCodingGain walks those lists to count hits and document frequencies. So peak memory is the whole corpus plus its fingerprints. The ranking only needs, for each text, which probe fingerprints it holds (or, for a probe that is too short, whether it contains the probe verbatim). After that, the only texts it reads again are the shortlisted ones, for pricing. I'll add a visitor to the load. The workers call it on each text as soon as it is read. It sets a numeric note and answers whether the text stays loaded. A text that is not kept goes back to the arena with giveBack and is stored empty. I keep its size, because a verbatim probe is priced by size alone. An alternative would be a second streaming walker, but that would duplicate the ignore matching and the parallel queue, so I extend what exists.

Workers fill their lists in whatever order they run, so the parallel merge has to carry size and note together with each path. It does a stable sort by path, which keeps overlapping roots in their original order. Without a visitor, sizes and notes stay empty. The visitor runs on several workers at once, which is why the recall side probably needs a mutex. The serial fallback probably needs the same hook, which is still to check. Tests should pin down three things. Visited paths, sizes and notes line up with what a plain load gives. Texts that were let go come back empty. Ranking results match the old path for long probes, for short probes, and for overlapping roots.